The traffic chart only shows the live history held in memory for the chosen interface. The recording of past traffic is there, but the chart cannot display it. I want to look back over it: choose a range from the chart itself (the last 15 minutes, 1 hour, 24 hours, 7 days or 30 days), zoom with the mouse wheel, drag to move through time, and switch back to "Live". Minute averages should come with their minimum and maximum so that short peaks stay visible. The time axis should still read sensibly over days, showing dates instead of clock times.

Right now everything in the chart is built on `FPort->History`. `SeriesStart` takes the port and needs at least two samples. `TTimeAxis` stretches from the oldest sample shown to the newest. `PaintChart`, `ToolTipAt` and `TimeLabels` all index `port.History` directly. The label steps stop at 43200 seconds, which is twelve hours. `ClockText` only decides whether to print seconds. With 30 days of data the labels would be clock times twelve hours apart, and nothing could be drawn from outside the live buffer anyway.

I don't want the chart to read the recording itself, because it should stay a painter with no storage. It will ask through a callback, `OnSpanWanted(from, to)`, and the window answers with `ShowPast` and a `TChartPast` that carries Mean plus Low and High per minute. Replies can arrive after the user has already zoomed or panned again. So `ShowPast` drops any past whose From/To do not exactly equal the last span asked for. An exact compare is fine here because the chart hands out those very doubles. A new `Series()` returns either the port's history or `FPast->Mean`. While a span is set but nothing has come back yet, it returns null. `SeriesStart` then takes that series and a live flag, so a past stretch can be drawn from a single row while live still needs two samples.

In past mode, `TTimeAxis` and the label loop use the requested span and not the first and last samples. That way an outage at either end shows as empty plot instead of being stretched away. I add label steps of one day, two days and a week. `ClockText` takes the step and writes "dd.mm." once it is at least a day. The existing label test has to accept date text for whole-day steps.

For interaction, a combo box sits in the left corner above the rate axis. `PlaceRange` hides it unless a port is set and the plot is actually drawn, and runs on `SetPort` and `resizeEvent`. Index 0, or any index out of range, goes live. The others ask for `RangeDays[i]` ending now. The wheel zooms around the time under the pointer, by 0.8 forward and 1.25 back. In live mode it first takes the stretch currently drawn as the span, so zooming from live works too. `WantSpan` keeps the span centred and clamps its length between one minute and 3660 days. Dragging is press-to-release only: the press is remembered only with a span set and inside the plot. On release the span shifts so that dragging right shows earlier times. Continuous panning would mean a request per mouse move, which seems too much against a recording.

Drawing: when minute rows are present, the scale top comes from High and not from the means, so the band fits. `DrawBand` fills one translucent polygon per run, from High forwards and back along Low, under the mean lines. The hint distinguishes three cases: waiting for live samples, reading the recording, and no recording in the stretch. The count reads "Minuten" for minute rows. The tooltip adds the date when not live. `WantSpanAgain` clears the past and re-asks after the interface changes. The window probably has to call it, and it also has to hook `OnSpanWanted` to the recording; that still needs a look.

Tests should pin several things down. Choosing "30 Tage" asks for exactly now−30 to now and leaves the chart not live with no labels until data arrives. A stale past is dropped. A matching one yields labels, and the band changes the scale. Wheel and drag should ask for the expected spans. An end-to-end test should choose "1 h" in the combo box, see recorded samples in the tooltip near the right edge, and go live again.